When a BBS fills in the drop-file token as empty, the door is started with a bare -D. The door must not guess a drop file, because that could start another caller's visit or a stale one. Instead it should refuse with a clear usage error naming the correct -D form.

Today ParseCommandLine only treats a word as the drop-file switch when it is longer than two characters and starts with "-D". A bare "-D" (or "-d", since the word seems to be compared in upper case) therefore misses that branch and falls through to whatever handles an unmatched word, which still needs a look. Either way, DropFilePath stays unset, and the door may go on to find some drop file by itself. I add a branch for the exact word "-D", placed before the prefix branch. It sets UsageError from the word as written, so "-d" is reported as "-d", and it blanks the word out of rules and irqRules the way other consumed switches are handled.

I prefer a usage error over ignoring the word. RunDoorProgram can then tell a handed-over caller that the door is not set up and log the reason for the sysop. Tests should pin the exact message for "-D /FD" and for "-H5 -d". The first case also shows that the following word is never taken as the path.